A saved state or user preset can crash the host today. The check that guards the XML parser against documents nested too deeply can be fooled: a quote inside a comment, processing instruction, CDATA section, end tag or odd entity makes it lose track of the real nesting, and the recursive parser then runs out of stack. Such documents must be refused without changing anything, and any blob far larger than a real state should be refused too. A refused load should leave a trace in the diagnostics breadcrumbs. Hand-edited files with comments must still load.

Today parseStateDocument screens text with two helpers. declaresEntities looks for "<!DOCTYPE" or "<!ENTITY". nestsTooDeeply walks characters, counts '<' as depth unless followed by '/', '?' or '!', and inside a tag treats any single or double quote as opening a value until the matching quote. That quote tracking is the weakness. A comment like <!-- " --> enters "in tag" mode and opens a quote that the parser never sees as one. The counter then skips everything after it while the parser happily recurses through thirty thousand nested start tags. The same happens with a quote in an end tag, a quote after a bare attribute name, or an entity the parser reads on past a quote looking for its ';'.

Patching the counter one form at a time would keep it a guess about the parser. I would rather walk the document the way JUCE's parser steps through it and refuse every form our writer never emits. Comments, processing instructions and CDATA are skipped to their terminators, exactly where the parser skips them. An end tag runs to the first '>', quotes or not. A start tag must be a name, then name="value" pairs with a quoted value, then '>' or "/>". Anything else in a tag is refused. Entities are limited to amp, quot, apos, lt and gt, matched case-insensitively, plus numeric codes of bounded length ending in ';'. An unterminated comment or value is refused as well. Depth above kMaxElementDepth is refused as soon as it is reached. Declarations fall out naturally, because "<!" that is neither comment nor CDATA is not a name character. So the separate declaresEntities check goes.

Edge cases need care. When depth returns to zero after the root's end tag, or after a self-closing root, the walk stops, because the parser reads nothing beyond the root. A closing tag with depth already at zero is refused. Hex digit counting must stop one past the maximum so that an overlong run is caught. I also truncate the copied string at its first NUL with resize. Then the walk, the UTF-8 validation and fromUTF8 all see the same bytes, and the String is built only after the shape passes.

Size is a separate guard. A state is a few kilobytes, so I refuse any document over 1024 × 1024 bytes in parseStateDocument, and any blob over the same figure in parseStateBlob, before anything reads it. setStateInformation gives the host no answer, so on refusal it logs a breadcrumb, "State blob refused (N bytes)", through DiagnosticsEngine.

Related robustness belongs in the same pass. setCurrentProgram, getStateInformation and setStateInformation can arrive from any host thread, so each takes a HostCallGuard on hostCallMutex to serialise with the message thread. The header comment should say so. getUserPresetsDirectory should use the shared UserFolders::musicFolder and return an empty File when the user has no usable home, rather than building a path from nothing. The diagnostics directory gets the same treatment through UserFolders::stateHome.

Tests should prefix deep nesting with each hiding form: comment, instruction, CDATA, quote in an end tag, a "&#x" entity swallowing a quote, an unknown entity, and a stray quote. Each must leave the state unchanged and leave "State blob refused" as the last breadcrumb, and parseStateDocument must return null for it. A normal document with comments, instructions and CDATA hiding quotes and brackets must still round-trip. A blob of exactly one mebibyte loads, and one byte more is refused.